When the synchronisation keeps failing, the snack-bar host queues a new "sync failed" bar at every attempt. Each one stays for the full display time, so the user's own failure, such as "Failed to record answer", ends up buried behind a long run of identical errors. An error whose text is already showing or already waiting should not be queued again. Different errors should still each show, and an error asked for again after its bar has gone should show once more.

Right now the host shows every error, even when the same text is already on screen or already in the queue. The current row "EveryErrorShowsEvenWithTheSameText" pins that down: three "disk full" requests give three bars. Information already gets a dedup rule, since a repeated information text waits only once. Errors have no such rule. That is the root of the problem, because a failing sync asks for its error on every attempt.

The rule I want for errors is narrow. A request is a repeat only if a bar with the same text is showing now or waiting in the queue. An error whose bar has already finished is not a repeat, so a failure that returns later is reported again. I prefer this over a time window or over remembering every text that has ever shown. It is easier to reason about, and the "shown or waiting" idea can probably share whatever the information dedup already does with the queue. I still need to read the host code to see how to reuse it. Errors should keep their priority over information.

In the tests I replace the old row with three new ones. The first mixes repeated sync failures with the user's "Failed to record answer" and a hint, and expects exactly one bar per error in the order each was first asked, then the hint. The second checks that two different errors both show. The third asks for the same error again at kSnackBarDisplayTime and expects a single "error: disk full" bar. The file's header comment needs to describe the new rule too.